The 編成 window lists Wren's troop next to Vald's, but Wren serves the forest realm, not the king. The player should see and arrange only the troops of their own realm, so Wren must not appear there and must not count toward the player's troop total. The played-window test that drags Sera onto an empty row still assumes Wren fills the second row. It should describe the intended window: Vald's troop alone, Sera dragged into the second row, the count going from 1/4 to 2/4, and the save keeping her as a leader with the right ordering.

Today the test AMemberDraggedOntoAnEmptyRowLeadsATroopThatTheWindowAndTheSaveKeep is built on a 編成 window with two troops. The first row is Vald's, with Sera and two pikemen, and the second is Wren's. So the first empty row is the third. The pointer script presses the right button on Sera at 175,210 and releases at 128,358, which falls in the third row's band (y 334 to 406). The test then expects the header "プレイヤーの部隊　　2/4" followed by "3/4". It checks that the third row is dark before the drag and bright after it, that the fourth row stays empty, and that Sera's saved sortPriority is "2".

Wren is not the king's man; he belongs to the forest realm. Listing him in the player's troop window is the actual defect. The test merely encodes it. Once the window shows only the player's own realm, the layout shifts up by one row, and the test has to shift with it. I am not touching the drag mechanics, the dump format or the leader bookkeeping. Only the expected geometry and counts change.

I could keep the drop at 358 and expect Sera to land in the third row anyway. But with only one troop above it, the third row is no longer the first empty slot. Whether a drop two rows below the last troop compacts upward is a separate behaviour, and I don't want this test to depend on it. Dropping directly on the second row keeps the test about one thing: a member dragged onto an empty row founds a troop there. So the release moves to 128,286, inside the second row's band (y 262 to 334). The intermediate move points can stay, since they only carry the drag along.

The counts follow from that. Before the drag the header should read "プレイヤーの部隊　　1/4", and after it "2/4". Searching for the second string after the first keeps the before-and-after order pinned. The bright-pixel checks move one band up. The second row is dark in before.png and lit in after.png, and the third row, which becomes the next empty one, must stay dark in after.png. That catches a drop that lands one row too low. Sera's brightness in the first row before the drag stays as it is.

In the save, Sera's sortPriority becomes "1", because she now sits directly after Vald. Vald keeps "0", his troopMembers keep only the two pikemen, and Sera stays a leader and actor with an empty troop. I also want to update the test's leading comment so it says plainly that Wren is absent because he serves the forest realm. Otherwise the next reader may take his absence for an accident.

The realm filtering itself lives in the window code, and I still need to check that it decides by the unit's realm and not by something weaker like whether the unit is an actor. I also need to check that no other played-window test counts Wren's row or relies on the old row offsets. The retainer-hiring test elsewhere changes its click timing because a fading picture beside the hero menu would catch the click. That is unrelated to this row shift, but I should run it together with this one.